The constant and factorial methods of Func (Pi, e, PHI, Factorial) build every temporary afresh on each call. Each new number allocates and zeroes its own limb array, and for short computations that setup can cost more than the arithmetic. The same waste runs through the trigonometric and logarithm code. These methods should stop paying that cost on repeated calls. They must keep their results unchanged, and still allow an argument to be res where that is allowed today.

Today Pi declares three KVnum locals of nlimbs limbs, e declares seven, PHI three, and Factorial three. All of them are made and freed on every call. The trig and logarithm files are getting a per-Func scratch stack. Temps borrows numbers from it and gives them back when it goes out of scope. So I am moving these four methods onto the same scheme: a Temps T built from *scratch and nlimbs, with each former local turned into a reference bound to T(). Two things need checking. Every borrowed number must be assigned before it is read, because it holds whatever its last user left there. And nothing must rely on a fresh number being zero. In these bodies each temporary is assigned first (a = 1, one = 1, five = 5, p = *x), so that holds, but I still need to check the unshown remainder of each method.

The stack model requires strict nesting. PHI calls Iroot while its own Temps is alive. Iroot would then borrow above PHI's numbers and release back to its own mark, which fits the design. Borrowed numbers are never res, so Factorial's promise holds: it copies x into p before writing res, so x may still be res.

Func needs to own the Scratch that `scratch` points to. I still need to confirm that member and its setup elsewhere. A test should compare Pi, e, PHI and Factorial against fixed digit strings across repeated calls and after other methods have used the scratch. It should also cover Factorial called with res as its argument.